Several sources, including this page-cache test file and the game server, are not laid out the way the project's formatter would lay them out. Lambdas passed as handlers are wrapped by hand, one test-case line runs past the line limit, a trailing comment is out of step with the comment beside it, and the include block is split in a way the formatter would not keep. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want the files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean.

The test fixture registers its handler for /hr/runtime/week.asp with the lambda's parameter list wrapped under the opening parenthesis. The formatter prefers to move the whole lambda to its own line after the path argument and indent the body from there. The game server's pre-routing delay handler and its kWeekPath handler have the same hand-wrapped shape. In the damaged-entries test, the "truncated" case fits on one line only by exceeding the limit, while a later case, "another_weeks_entry", already puts the lambda on the next line. The comment after pages["622"] = pages["601"] does not line up with the "not run yet" comment on the line above. There is also a blank line between the gtest include and sys/stat.h, which the formatter's include settings probably merge into a single block.

I am not rewriting any logic. I take exactly what the formatter produces and make no manual tweaks on top, because anything else would just be undone on the next run. Splitting the handlers into named functions to dodge the wrapping would change the structure for no gain. Joining the include blocks could reorder includes, but gtest.h still sorts before sys/stat.h, so the order stays the same. I only need to confirm that merging raises no include-order problem.

The same pass has to cover every file the formatter touches, not only this test. I have already seen the server file, and I should run the formatter over the whole tree to catch any others. No new test is needed. The existing page-cache tests (a repeated search fetches nothing, a failed week is fetched every time, damaged entries are fetched again) should pass unchanged, and a formatter dry run over the tree should report no differences.